The first web view brings in the browser engine after the application object is constructed. The engine wants shared OpenGL contexts, and Qt only accepts that request before the application exists. Web views should start cleanly in the program and in its tests.

Today main does a root check that may set the no-sandbox Chromium flag, then constructs VerotanApplication, then registers the screens. Nothing asks for shared OpenGL contexts beforehand. The web engine is probably loaded lazily, when the first web view is created. By that point the application object already exists, so the engine's requirement can no longer be met. The fix I'm going with is to call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right before VerotanApplication is constructed. Linking or initializing the engine up front would also work, but it would make every launch pay for the engine even when no web view ever opens.

The test runner has its own main that builds a QApplication, so it needs the same attribute set before that construction. Otherwise the tests would not match how the program starts. A test should open a web view after the application exists and check that it comes up without the engine's context complaint.